The hall screenshot test gives an incomplete picture of the form. The dish panel is captured before any dish type is chosen, so the menu is empty. The picture mode of the dish list is never captured. Only ten of the 25 tables are placed on the scheme page. The test also leaves the executable directory changed for the tests that run after it. The screenshots should show a filled-in hall, and the test should clean up after itself.

Right now the test selects table 2, refreshes all 25 table buttons and lays out the order panel. It saves hall.png without ever filling the dish type list, so the dish area in that image is blank. To get a realistic shot I call FillTypeList(0) and SelectDishType() before the first grab. Then I set S().IspFotoBl to true, select the dish type again so the list is rebuilt in picture mode, and save a second image, hall_pictures.png. Reusing the same form state keeps the two images directly comparable.

On the scheme page the loop places only buttons 0 to 9. The other fifteen keep whatever geometry they had, which probably means they overlap. I place all 25 in five columns and tighten the row step from 110 to 105 so five rows fit more compactly. At the end I restore the directory with SetExeDir(oldExe), which is probably saved earlier in the test. I still need to check whether IspFotoBl is reset between tests, or whether it has to be restored here as well.